Every effect's backend-parity test repeats the same loop. It runs each settings case with the HUD off and then on, records the params, checks that CPU, OpenCL and CUDA agree, and tracks the worst OpenCL difference for printing and reporting. The copies have drifted in trace labels, property names and printed text. I want this logic in one place, so every effect checks parity the same way and new effects can't get it wrong.

In the Aether test, CpuOpenCLAndCudaAgreeOnTheChart loops over the cases, appends {"vizHUD", hud} for hud 0 and 1, and sets a SCOPED_TRACE. It then records KestraneAetherParams, calls ktest::expectBackendsAgree with kParityTol, and takes the maximum of the results into worstCl. At the end it sets RecordProperty("max_opencl_diff") and prints the worst value. The Beam, Density, Negative, Neutrals, Duo and Split tests have the same shape, with small differences. The HUD parameter name varies ("hudOnOff", "showHud"). Some record without chart dimensions. Duo and Split allow 12 outliers when the HUD is on. Neutrals wraps each variant in an engine loop. Duo and Split report under "max_parity_diff" rather than "max_opencl_diff".

I'll add a shared helper to ktest, expectBackendsAgreeHudOffAndOn. It takes the harness, the chart, the cases, the HUD parameter name, a record lambda, the tolerance, and an optional outlier count that applies only with the HUD on. The helper owns the trace, the worst-difference tracking and the reporting. A lambda is better than templating on the params type in each test, because each test already has its own record. Neutrals still needs its engine cross-product, so it builds a case vector first. Its trace no longer includes strength, and its explicit outlier count of 0 goes away, which probably means the helper's default must be zero. The comments about outliers should stay next to the call sites. To check the helper, a deliberate mismatch should fail with the case index and HUD state in the trace, and the HUD-on outlier allowance should not loosen the HUD-off runs.